Interrupted saves can still lose pages. A rename that puts a finished part file in place can be undone by a power cut. Any entry with a part file's name is also put in place, even a link or another user's file. Saves should last once done, and only the program's own part files should be used.

Today placePart opens the part file, following links, then fdatasyncs and renames it. Nothing syncs the folder afterwards, so the new name may not survive a power cut. removeLeftParts checks for a plain, non-link file inline. Record finishing in the other file tests isFile, which follows links. I will declare two helpers here so both files can share them. isOwnPlainFile uses lstat: a regular file whose owner is the effective user. syncFolder opens the directory and fsyncs it, the way databases do after a rename. It returns nothing, because a failed sync cannot undo a rename that already happened. putPartInPlace syncs the target's folder, and its comment should say so.

Tests should cover four cases. A part file that is a link is never put in place, and the file it points at is left alone. A record with a foreign part file is not acted on. Stray links are not removed as left parts. A normal save still succeeds.